The master password form accepts any password and gives no help choosing one. Someone can register "annann" as the master password and get no warning, even though everything else is protected by it. The form should show a strength reading as the password is typed, and that reading should count the entered name and email against the password. It should offer a one-click generated password that fills both password fields. The server password field should get the same generator. Saving a weak master password should still be possible, but only after the user confirms, and the default answer should keep the window open.

Right now the master password dialog puts the password and confirm-password rows into FieldsLayout with their BitBtn buttons. SBSaveClick validates the form: when there is a problem it shows context_.dialogs.error, focuses the field at fault and returns. Otherwise it calls store.save(form). Nothing looks at how guessable the password is. The record editors are getting a strength label and a generate button, and the master password should get the same tools, because it guards everything else.

In the layout, I place the generate button in column 3 of the password row and bind it to both EdPass and EdConfirmPass, so a generated value needs no retyping. The strength label goes in column 3 of the confirm row and watches EdPass. It receives a callback that returns the current EdName and EdEmail text, so names and emails typed later still count. The server Password row gets its own generator. There is no confirm field there, so it fills EdPassword only. In SBSaveClick, after the existing validation passes, I estimate strength from form.pass with name and email as context. If the password is non-empty and below Fair, I ask through context_.dialogs.confirm with the default set to false. The text gives the lowered StrengthText in "This master password is %1: it is easy to guess. Save it anyway?". If the user declines, EdPass gets focus and I return before saving. I ask instead of refusing because any non-blank password stays acceptable. The isEmpty guard keeps a blank password out of this question and leaves it to the existing validation.

The test should set the name "Ann" and the password "annann" and expect "Strength: Very weak". Saving should then produce exactly that question, leave the form visible and store nothing. Answering yes should save a password that logs in. Clicking generate should give a 20-character password that shows "Very strong", appears in both fields and saves without any question.